The clip scenes repeat the same small pieces of setup across several source files. Each file defines its own private window-aspect helper. The large flipped fog picture is set up in one file and written out again by hand in another. The tall flipped "band" backgrounds are copied with only two numbers changed. Every scene that must stay in step with the figure scene's random sequence reseeds with 42454 and then does the six jump-cut draws as two separate calls. I want each of these defined once and shared, with every frame rendering exactly as it does now.

Right now this file has an anonymous-namespace `aspectOf(const AppState*)` that divides the window width by its height. It also has a local `fogBackground` that binds the texture, scales by (1.3, -1.3, 1.3) and then 0.5625 in x, shifts by (0.039, 0.005), sets the colour to white and draws the quad. The other scene files each carry their own copy of `aspectOf`. Scene 120 writes the fog transform out inline. Scenes 180, 190 and 500 build a band background by hand: scale (1.3, scaleY, 1.3) followed by a vertical translate, with -5.2/0.339 or -3.9/0.291. Scenes 70, 120, 180, 190 and 500 all call `platform::runtime_srand(42454)` and then `sixConditionalDraws(x)`.

That last pair is the one that worries me most. The draws only keep these scenes in step with the figure scene if the seed comes first. Nothing ties the two calls together, so a new scene could easily copy one without the other. I will move the reseed into the shared helper and rename it `jumpCutDraws`, with a header comment that names the seed. Other reseeds are different: scene 110 uses 42342 and scenes 80 and 90 use 42343. They belong to their own walks and meteors and stay where they are.

For the aspect, I will add one `windowAspect(const Part_Clips&)` next to `begin3D` in the shared render-helper file. Taking the part instead of an `AppState*` lets every call site read `windowAspect(*this)`. It needs `app/app_state.h` included there so it can reach `owner->window`. I still need to check that `owner` is reachable from a free function; if it isn't public, the function needs friend access or a different signature. The old code divided a float by the int height, and the new one casts both sides to float. For ordinary window sizes the quotient is the same.

`fogBackground` moves into the same helper file so scenes 50 and 120 share it. The local version in this file set `glColor4f(1, 1, 1, 1)` before the quad, but scene 120's inline copy never did. The header says `beginBackground` already leaves the colour white, so the shared version can leave that call out without changing the output. I should confirm in `beginBackground` itself that the colour really is set there. For the bands I will add `bandBackground(texture, scaleY, shiftY)`, which takes only the two values that vary. The x and z scale stay at 1.3, and the order stays scale first, then translate. Swapping that order would move the band by a different amount, so it must be preserved.

I considered making `fogBackground` a variant of `bandBackground`, but the fog has a second scale and a horizontal shift. Forcing both into one signature would make the call sites harder to read than two named helpers. Scenes 60, 80, 90, 110, 150, 220 and 280 have one-off background transforms, so they keep their inline setup and only switch to the new aspect helper. While I'm in the pass code, the post and final passes set the same five clock uniforms, and I will collect those into `clockUniforms`.

The check is that nothing moves on screen. For scenes 70, 120, 180, 190 and 500, the generator state right after the jump-cut draws should equal what the old seed-plus-draws produced, for times on both sides of the 56 + 0.2·i thresholds. The aspect passed to `begin3D` should match the old value for a few window sizes. A frame comparison at sample times in each of these scenes, including one where the fog and band backgrounds are visible, should show identical images.